The one-line catalogue description puts the update time first and tucks the public database's date into a trailing parenthesis, as in "Catalogue mis à jour le … (base publique du …)". Pharmacists go by the database date, so it should lead: "Catalogue du 03/12/2026, mis à jour le …". The manifest file's name "Jeu.txt" also says little, and "Origine.txt" would say more. The rollback confirmation should plainly say that the previous catalogue has been restored.

DescribeCatalogue currently builds each origin's phrase and then appends DatabaseDate, which yields " (base publique du …)" only when the manifest has a positive databaseDay. I'll drop that helper and compute a shared head instead. When the manifest has a positive databaseDay, the head is "Catalogue du <day>, ", otherwise "Catalogue ". Each origin then appends its own tail: "mis à jour le <updatedAt>" or "installé avec le programme". The working-folder case needs care. Undated it must still read "Catalogue du dossier Data", but dated it becomes "Catalogue du <day>, dossier Data" so "du" isn't doubled. The header comment and its example change to match.

The manifest rename is mostly the kManifestFile constant in TDataSetStore, plus comments and tests that name the file directly. Existing stores written with Jeu.txt probably need a look, but that's outside this file. UpdateCommand has a private CurrentCatalogue that resolves the working and installed folders through Qt. I'll move it beside LocateCatalogue as LocateCatalogueInUse, which requires a QCoreApplication, so other callers can describe the catalogue in use. Rollback's message becomes "Catalogue précédent rétabli : …". The tests should pin down both dated wordings, the installed data's fixture under Origine.txt, the store's manifest file name, and the rollback output. In the rollback case no manifest is present, so it should read "Catalogue du dossier Data".